The fatal errors raised by the resource manager are the only ones in the compiler that carry no error number. Other diagnostics, such as "[00012] Label nowhere does not exist!", open with a bracketed five-digit code. A bad section size, an unsupported resource type, too many resources of a type, an unreadable or truncated .res file, and a section that does not fit at its RVA all print bare text. These messages should carry stable numbers in the same style so that users and scripts can identify each failure. The tests should also run the llvm-rc/llvm-readobj cross-check every time instead of skipping it when the tools are missing.

At present every fatal path in TResourceManager passes plain text to Log->FatalError. There are eight such paths. addBytes reports that the section exceeds 4 GB. addResource reports an unsupported type and too many resources of a type. buildRes reports a section that does not fit at the given RVA. readResourceFile reports an unreadable file, a truncated entry through its truncated lambda, an unsupported type inside a file, and too many resources of a type inside a file. Label errors and other diagnostics already print a bracketed code, so these messages are the odd ones out, and nothing reliable can be matched against them.

I am giving each failure its own number in one block, 13020 through 13027, following the source order. The 4 GB overflow gets 13020, addResource's type and count checks get 13021 and 13022, buildRes gets 13023, and readResourceFile gets 13024 to 13027. The file-based type and count errors keep numbers separate from the addResource ones. The text differs, and a user should be able to tell whether the bad data came from a .res file or from a direct call. Every truncation case shares 13025 because they all go through the one lambda, and the detail after "offset N" already tells them apart.

I could add a numeric parameter to FatalError or build the prefix in a helper. That would touch every caller across the project, and the other numbered messages probably embed the code in the literal already. So I am prefixing the string literals directly. Each message still ends with a newline when captured, and the rest of the wording stays unchanged, so only the leading code differs in the output.

While in readResourceFile I also want the settings to record the .res file as an input once it has been read, guarded on Settings being present. That call comes after the read check, so a file that cannot be read is never noted.

The tests need to follow. In the BadResourceFileTest table, each expected string gets its code: 13025 for the four truncation rows, 13026 for type 32 and 65535, and 13027 for the 52nd resource. The unreadable-file test, where the path is both a missing file and a directory, expects 13024. The addResource refusal test expects 13021 for types -1, 32 and 1000 and 13022 for the 52nd of type 31. The 4 GB test expects 13020 and still checks that DataSize stays 1. The RVA test expects 13023. The callback death test matches with a regex, so there the brackets must be escaped. I am also dropping haveTool and the GTEST_SKIP in ToolsAgreeOnFileAndSection. A missing llvm-rc or llvm-readobj should fail loudly rather than hide the cross-check. This matches the disassembler and objdump guards I am removing elsewhere.

The tests should pin down the exact text including the code, not just a substring. That way a renumbering or an accidental change to the wording is caught. They should also keep checking that no state changed after each refusal, such as Count and DataSize, and that hasRes stays false after an unreadable file.